Building an index holds every sketched minimizer as a 16-byte record, one list per worker per bucket, until the seed table is filled. On large genomes this temporary storage sets the peak memory of the build and makes it far higher than the finished index needs. I want the build to hold these records in about half the space whenever their values fit, and to produce exactly the same index as now. Targets too large to fit must still build correctly, and tests need a way to force that slower path on a small genome.

Today every worker pushes `{m.x >> 8, m.y}` into its own per-bucket `HashRecordList`, and `BucketHashLookup::build` takes those lists as `parts`. For each bucket it sums the list sizes into `base`, runs `radix_by_first` over the worker spans with `equal_low_bits = bucket_bits` (all hashes in a bucket share those bits), writes `r.first` into `keys` and `r.second` into `positions`, frees the lists, and then groups runs of equal keys, storing `keys[s] >> bucket_bits` in the table. The 16 bytes per record are mostly waste. The bucket bits are implied by the list, and the low 32 bits of `m.y` (position << 1 | strand) can be replaced by a global coordinate, which is the target's offset plus the position.

So most records can be one 64-bit word: the key (the hash without its bucket bits) above a global coordinate and strand. Because targets lie in id order, comparing such words as numbers orders them as (key, target, position, strand) would, and the per-run `std::sort(rec + s, rec + e)` still restores order. The sketching side picks `coord_bits` from k and b so key plus coordinate fit in 63 bits. The lookup builder then takes a structure holding both packed and full lists per worker, plus the `first` prefix array of target starts. Either kind of list may be empty for a worker, so sizes and spans must skip empty vectors.

There are two paths in the builder. If every full list is empty and `first.back() <= UINT32_MAX`, I sort the packed words by key only, with `low_bits = cshift`, and store the coordinate part directly. `positions` then holds global coordinates, and I flag that with `positions_global`. Otherwise each bucket's packed records are unpacked into a scratch `HashRecordList`. The rid comes from `upper_bound` over `first` minus one, which lands past empty targets that share a start. The hash is rebuilt as `key << bucket_bits | i`, and `second` becomes `rid << 32 | local << 1 | strand`. These join the full lists in the radix sort. In both paths `keys` now holds the key without bucket bits, so the later push into `kv` drops its shift. I considered always unpacking, but that would cost a 16-byte scratch per bucket and the rid search on the common case for nothing.

This relies on `radix_by_first` no longer assuming its skipped low bits are equal. It must skip them in the radix passes and in the small-input `stable_sort` comparator, and that has to stay stable so each worker's order of a hash survives. `OccurrenceStore` needs a way to take global coordinates. `assign_global` splits each record into a 32-bit position `r >> 1` and a strand bit, in blocks of `64 * 4096` so each block owns whole strand words and threads never share one. It treats `first.size() < 2` as an empty store. The rid lookup table tail of `assign` moves into `finish_compact` so both entry points share it. The caller presumably picks `assign_global` when `positions_global` is set; I still need to check that wiring.

There are some edge cases. Large k shrinks `coord_bits` well below 32, so the sketcher must clamp the packed limit to that width and send larger targets to full records. When `expected` exceeds the limit, the full lists get the reservations, and packed lists are created lazily on first use. The mixed path must give the same table as a pure one.

For tests, the build gets a limit on packed coordinates, defaulting to `UINT64_MAX`. A test should build the same genome with the default, with a limit below the genome size (mixed packed and full), and with a limit of zero (all full), then compare the indexes exactly. The comparison should cover hits, strands, occurrence filtering at `max_occ`, and targets that are empty or share offsets. A large k should also be covered so that `coord_bits` is small.